The replay test for a bare capture given `--type` checks only that the first output line starts with "t_ms 10  resolution 8192". That ties it to the exact timestamp at the front and leaves most of the decoded reading unchecked. The test should confirm the decoded fields without depending on the time.

In ReplayOfACaptureWithoutAReplyFailsUnlessTheTypeIsGiven, the typed replay must succeed with two lines of output. The check on the first line is a plain starts_with on "t_ms 10  resolution 8192". This is weak in two ways. It depends on the "t_ms 10" prefix, which is probably the part most likely to differ as the capture or its replay changes. And it says nothing about the rest of the reading, so a wrong temperature, status, stripe count or tag list would still pass.

I want the assertion to look for the decoded run "  resolution 8192  temperature 20  status speed_ok  stripes 2  tags 11@" anywhere in the line, using find against npos. I keep the leading double-space separator so that a field ending in "resolution" cannot match by accident. I stop at "tags 11@" because the text after the "@" probably varies. The failure message should still print the whole line. The other checks stay as they are: the line count, and exit status 2 for the unknown type XA.